Path-following trajectories use the cruise-derived bounds for the whole curve, so their start and stop ramps are slower than the joints allow. The cruise should hold the requested velocity, while acceleration and jerk rise as far as the joint limits permit piece by piece, giving shorter motions.

Right now `fastest_profile` holds the only code that raises a profile's bounds. It has an inline loop that, for three rounds, takes each of v, a and j in turn. It doubles the bound up to 64 times its value, then runs 12 bisection steps, and keeps the largest factor for which `time_parameter` succeeds and `keeps_limits` holds. `plan_path_following` never does this. It times each curve directly from the bounds `cruise_limits` produced, so acceleration and jerk stay at their cautious whole-curve values.

I'll move that loop into a shared declared helper in `requests_detail`, taking the bounds by reference. It gets a flag that skips v, because in path following the cruise speed must stay at the requested velocity, while `fastest_profile` passes true and behaves as before. The caller must pass bounds that already pass, since a factor of 1 is assumed feasible. I'll call the helper per curve before timing. A test should check that path-following durations shrink, that the cruise speed is unchanged, and that joint limits still hold.